Every call to open or open64 through the holding wrapper looks up the next definition of that name again. This is wasted work on a hot path that conversions hit constantly. The lookup should happen once per name, with held opens and forwarded flags and mode behaving exactly as they do now.

Right now HOLDING_OPEN reads the mode, calls MaybeHold, then calls Next(#name) on every open before forwarding path, flags and mode. I want to cache the result in a function-local static inside the macro body. Each expansion then gets its own slot, so open and open64 keep separate pointers and never share one. I prefer this to pthread_once or a load-time constructor. A constructor in an interposed library can run before the next library is ready. A once-guard adds locking to every first call. A plain cache that is set at most a few times is simpler.

Opens come from several threads, so I load the slot with acquire and store it with release. Two threads may race and both look up the name. They store the same pointer, so the race does no harm. If Next can return NULL, the wrapper still calls through that null pointer on the same call. What Next does on failure still needs a look. OpenCall has to match what Next returns. A test should drive many threaded opens through the shim and check that holds and modes are still right.